When the console's reverse command cannot undo some levels, for example because someone has already restored a file by hand, it prints a line for each such level in the report on standard output, still exits with 0, and says nothing on standard error. A script or user watching only standard error or the exit code cannot tell that anything was left undone. Reverse should keep going past such levels and keep exiting with 0. When some levels could not be reversed, it should print a single line on standard error saying how many, out of how many, and point to the report. A complete reverse should stay silent there.

Today the console's Reverse handler only calls ReverseLevels with the package, settings, output and kConvertSeparators. Each level that cannot be undone already produces a report line such as "FILE b.txt DOESN'T CONTAIN THE OBSOLETE CODE! CAN'T REVERSE LEVEL 2 PROCESS WITH PRESENTATION: B". Nothing adds those failures up, and nothing reaches standard error. The exit code should stay 0, because an unapplied level is not an error. That rules out turning partial failure into a nonzero exit, which would also break scripts that reverse packages partly applied on purpose.

I will keep the engine as it is and have the console keep a tally across the reverse: a ReverseTally in its own header, console/reverse_tally.h. After ReverseLevels returns, its Summary() either comes back empty or gives one line that I pass to Diagnose, which probably adds the "qrlconsole: " prefix, as in the stopped-apply case. How the tally learns the outcome of each level still needs a look, since it is not handed to ReverseLevels. The total has to include levels inside a nested package. For a package with two plain levels and a package level holding one more, the expected text is "2 of 4 levels could not be reversed; see the report". So the package level and its nested level both seem to count. An empty summary must produce no output on standard error at all, not even an empty line.

The end-to-end test builds that nested package, applies it, puts b.txt and c.txt back by hand, and reverses. It pins down the exact report on standard output, in reversal order with the nested C first and then B. It also pins the exact line on standard error, exit code 0, and that a.txt is really restored. It then applies and reverses again to check that a full reverse writes only the banner, leaves standard error empty, and exits with 0.